The installer switches help topics off by writing "0" under Vantomar\Parametri for each topic. It takes those names from its own hand-kept list of 55, which is separate from the list of topics the editor shows help under. The two lists can drift apart. If a topic is added or renamed in the editor, the installer keeps writing stale names, and the new topic's help starts out switched on. What I want is for installation to switch off every help topic the editor knows, except External HTML, E-Commerce with PayPal, Cascade Menu Management and Wizard, which stay unset. It should keep doing so as the editor's list changes.

Today `helpTopicFlagNames()` in the install engine returns a static list of 55 topic names, starting with "Popup" and ending with "Automatic Help". `Write_Help_Topic_Flags()` loops over that list and writes "0" for each name under Vantomar\Parametri. The editor keeps its own table, `helpTopicValues()`, which maps each topic name to its help page. Nothing ties the two lists together, so the only thing keeping the installer in step is someone editing both by hand. The help-parameters file is already being reworked, and that makes me want the installer to depend on the editor's list rather than on a copy of it.

My plan is a shared `common/help_topics.h`. It provides `helpTopicsOffAfterInstall()`, which the installer calls in place of the local list, and I delete `helpTopicFlagNames()`. I don't want to loop over `helpTopicValues()` directly in the installer and skip the four topics there. That would push the exclusion rule into setup code, and the installer would then depend on the editor's help-page table. A named function in common code keeps "which topics start off" in one place, next to the topic list. Order matters a little. Existing tests check that the list starts with "Popup" and ends with "Automatic Help", so whatever derives the list has to keep that order. I still need to check whether "Wizard" and "Automatic Help" actually appear in `helpTopicValues()`, or whether one of them is handled separately.

There are two edge cases. First, some topic names appear more than once in the editor's table, or share a help page; "Text Color" and "Text Background Color" both point to the same file. The derived list must still have no duplicate names, and the existing uniqueness check will catch that. Second, the four topics left on must really stay unset and not be written as "0". The current setup test already checks they read back as "<unset>".

I'll update the setup tests to call `helpTopicsOffAfterInstall()`. I'll also drop the hard-coded count of 55, because the point of the change is that the count follows the editor. I'll add one test for the behaviour that matters: on a fresh temp drive, create the Vantomar and Parametri keys and run `Write_Help_Topic_Flags()`. Then, for every entry in `helpTopicValues()`, reading it back gives "<unset>" for the four left on and "0" for everything else. If the lists drift apart again, that test fails.